Reading the data lines of a file is slow: every fixed-width field is cut out of the line and parsed on its own, one character at a time, even though almost every field is a short fixed-point number like " -1.000000". I want a line's leading numeric fields read much faster, in one call that says how many numbers lead the line and whether every one of them was written with a decimal point. The values must stay bit-for-bit what from_chars gives, including negative zero and fields that are not numbers.

Today parse_number trims blanks with find_first_not_of and find_last_not_of, takes a sign, and gathers digits with read_digits, before and after a point. The exact-power fast path turns the result into a double, and from_chars covers anything it cannot do exactly. A caller reading a line first cuts each field with columns, which checks its arguments and takes a 1-based position, and then parses it. That is per-byte work and a function call for every field of every line. The common field is a sign, a few digits, a point and more digits, eight digits or fewer in all, and that case deserves a path with no loop.

I will read such a field as one 8-byte little-endian word. I find the point as the first zero byte of the word xor'ed with eight dots, then close the digits up over it. I right-align them so missing leading digits become zero bytes, and I check in a single comparison that every byte is a digit, using its high nibble and its high nibble after adding 6. The pieces are combined pairwise, then in fours, then all eight, by three multiplies. The integer is below 10^8, far under 2^53, and it is divided by an exact power of ten from kExactPowers. One correctly rounded division gives the same double as from_chars. I keep read_digits as it is for everything else and do not try to make its loop faster, because the loop is the cost. That general path moves into a noinline function, so the inlined fast path stays small inside the per-field loop.

The memory bounds need the most care. The memcpy must stay inside the field, so I require the field to hold at least eight bytes. I start the word at the text, or at the field's last eight bytes if that is earlier, and then shift out the blanks and sign before the text. A text that does not fit is refused. When the word starts exactly at the text, a ninth byte is allowed, since the point frees a slot; that byte comes from at[8] and goes into the top byte. If there is no point inside the text, the word holds no point at all, or a non-digit shows up, I fall back to the general path. Trailing blanks that the word covers past the text's end do not matter, because right-aligning the digits shifts them out. The sign is applied afterwards, so "-0.000000" still gives -0.0.

The new parse_fields walks count fields of a given width from position 0. It cuts each field inline without columns' checks, and a field that starts past the line's end is empty. It stops at the first field that is not a number and returns how many it read. It ANDs a point flag into the caller's flag. I track that flag in both paths: the fast path always had a point, and the general path sets it when a '.' follows the integer digits. A public overload of parse_number returns the flag too. columns no longer has a purpose here, so I drop it, and every remaining caller of it still needs a look and probably a move to parse_fields.

In the writer, fixed_text can build its digits directly by division instead of going through to_chars and a buffer. write_component can reserve the whole output once from the sizes of the records and lines.

Tests should compare the fast path with the reference parser on edge cases. These include a ninth digit, text that lies in the field's last eight bytes, an exponent, an embedded blank, ':' and '/' (the bytes just above and below the digits), a field under eight bytes, and texts too long for one word. A randomized run over digits, signs, blanks, points and stray characters should follow. For parse_fields, I want to pin down the count read, the points flag, mixed fields without a point, a non-number in mid-line, and a field past the line's end.